Today the wording that flags a suspicious data point (an outlier, or a point that pulls the fit strongly by Cook's distance) exists only inside the list of fit warnings, which stops after a set number of points. The plot and the report want to show each flagged point's own warning beside that point, for example as a note on the marked point. Those views should use exactly the same text as the warnings list, for any point, including points past the cutoff. A point that is neither an outlier nor influential should get no text.

Right now DiagnosticWarnings counts the flagged points and walks them. Once kMaxPointWarnings is reached it adds a summary of how many more there are and stops. For each point before that, it builds the sentence inline: the sheet row via layout::PointRow, the pK, then either "lies … s from the fit" with an optional "and pulls it strongly (Cook's distance …, above 4/n = …)" and "— an outlier?", or just "pulls the fit strongly (…)". The threshold figure 4/n comes from a local n taken from d.points.size(). Because all of this lives inside the loop, nothing else can get one point's sentence. The plot code that marks flagged points and fills in notes needs it per point.

I'll move that sentence into a free function, PointWarning(sheet, d, point), declared in the header next to DiagnosticWarnings. It returns an empty string when the point is neither outlier nor influential, so callers can pass any point without filtering first. It takes the whole FitDiagnostics rather than just n so that 4/n is computed the same way as before, from the size of d.points. DiagnosticWarnings then simply pushes PointWarning's result. Its own n becomes unused and goes away. The cutoff and the trailing summary stay exactly as they are, so the warnings list reads the same as before. I considered having the plot code call DiagnosticWarnings and match lines back to points, but the list is truncated and only makes sense as a whole, so a per-point function is cleaner.

Edge cases: the sheet lookup uses point.point as an index, as before. If d.points were empty, 4/n would divide by zero, but no point would exist to ask about. Tests should pin down that the plot note for a flagged outlier begins with "row 18: pK 0.9 lies 4.2 s from the fit", and that unflagged points get no note. The report tests should check that the warnings list text is unchanged.